The oscillator section of a voice is being moved out of the voice header into its own unit, and its separate "steady" render path for a lone voice is going away. A lone voice will instead be handled inside the lane rendering itself. The voice-lane tests still include the old voice header and still exercise the steady render call. They need to build against the section on its own and stop depending on an entry point that no longer exists.

This test file reaches VoiceOscillators through KorvaneSynthVoice.h. Its test ALoneSectionRenderedSteadilyMatchesItsPlainSamples sets up two identical sections per lane and runs 60 rounds, changing the mix between stretches. Each round it applies an LFO factor of 1.0f to both oscillators, asserts canRenderLanes, and calls renderSteady into a two-column buffer. It then checks bit for bit that each output matches nextSample on the other section. In the synth, the lone-voice shortcut to renderSteady disappears when renderOscillatorLanes is split into anyOscillatorGlides, applyPitchForLanes and renderOscillatorsInLanes. The new section code says a lone section gets its plain code run beside the lanes. So renderSteady has no caller left, and this test only pins down a function I am removing.

I am deleting that test rather than porting it. Porting it would mean either reaching into an internal helper or duplicating the lanes-versus-alone comparison that OscillatorSectionsMatchEachSectionAlone already makes. Whether that remaining test drives a single section through the lanes, and so covers the new lone path, still needs a look; if not, it probably should. Switching the include to the section's own header must still supply OscillatorMix, WavePlayer and the other helpers these tests use. The sibling oscillator test file gets the same include switch and drops its paired-read tests and the string header they needed.